The include lists and some long lines in the test, benchmark and application sources are not formatted consistently. Headers are out of alphabetical order, and several statements run past the line limit. The code should match the project's formatter style so that later real changes produce clean, reviewable diffs.

In this high-density test, "workflow/picture_cache.h" sits right after "enhance/base_image.h", ahead of the support and window headers. Every other include in the block is sorted by path, so that one header is the only thing breaking the order. The TfrmMain construction also puts the TMainServices aggregate, platform and QStringList() on one line that is too long. The cause is probably that these files were edited by hand without running the formatter. Sibling sources show the same drift: scrambled include groups, a long hints initializer, and a long invokeMethod call.

I'll move the picture_cache include into its sorted place among the workflow headers and wrap the constructor call after `platform`. This is formatting only, so behaviour does not change and no new test is needed. The existing suite should still build and pass. The include move is harmless because nothing here depends on include order.